An instanced scene's set of meshes is fixed when the scene is built or read. After that, callers can add, move and enable instances, but they cannot bring in a new mesh without rebuilding everything. We need a Python method, `add_meshes`, that takes a sequence of (vertices, faces) pairs and returns the new mesh indices. Queries on other threads should keep running while the new trees build. The meshes must be added all together or not at all, and an out-of-memory build or too many meshes should fail with a clear error. It should also count toward the revision and the dropped-triangle totals.

Right now `InstancedScene` keeps `meshes_` as a plain vector of `TriangleRecords`. `build` fills it, then builds each mesh's tree through `scene_.add_mesh` and pushes `face_rows_of(records)`. `meshes()` hands back a reference to that vector, and callers such as `write`, the Python statistics and repr, and `PyScene`'s dropped counts walk it directly. That is only sound while the vector never grows. Once meshes can arrive during the scene's life, a push_back could reallocate the storage and leave readers and snapshots holding dangling references.

My plan is to store each mesh in its own block as a `std::unique_ptr<const TriangleRecords>` and only ever add to the list. Then a pointer to a mesh stays valid for as long as the scene lives. `meshes()` becomes a snapshot of pointers taken at one moment, and `mesh_count()` covers the callers that only need the size. I could lock the whole vector for the length of each read instead, but that would make every caller hold the lock through its work. Pointer snapshots keep readers cheap.

`write` gets an optional `written` output that returns the same set of meshes it put in the header, so a caller can pair hashes with records without racing an `add_meshes` call. `add_meshes` builds the trees on worker threads before taking the scene lock, so queries keep running during the build. It then commits everything or nothing, and reports "meshes[j]: ..." for a build that runs out of memory or a message starting "meshes would ..." for too many meshes. The Python side relies on that prefix to raise ValueError rather than MemoryError.

`build` then turns into a call to `add_meshes` followed by resetting `revision_` to 0, since the scene as built should not count as a change. `read` wraps each mesh in its own allocation. On the Python side, `meshes_from` gets a flag so that an empty list is allowed here, and `PyScene` adds the dropped counts only after the add succeeds.

Tests should cover:
- an empty list returns an empty index array;
- indices continue from the previous count;
- instances can then reference the new meshes;
- a failed add leaves both the mesh count and the revision unchanged;
- queries run concurrently with a large add;
- a scene written after adding meshes reads back with matching hashes.